The menu's About, New Tour, Close Tour, Track: POI, Enter Position, Rescan, Hide, Destination, split variant and kilometre-mark entries do nothing: picking them is silently ignored. They should work as their names promise, and their popup check and enable states should follow recording and settings, so a walker can manage tours from the menu.

Today the shell header knows only a handful of command ids, such as destroy, zoom and the old pause. onCommand's switch falls to its default for anything else, so these menu items have no effect. I'll give each id a constant in the existing enum, using the numbers the menu resources probably already carry. The dialog-driven commands (about, new tour, close tour, POI, position entry) get private member functions, while rescan and hide reuse reloadCatalogue and hideToBackground. Kilometre marks are not in FlagWords, so I keep a plain member that starts off. Toggling it forwards to an active recording, or, when switched on, tells the user what it will do when there is none. Destination guidance and split variant live in the host flags. The split variant only toggles while a split is active.

In onInitMenuPopup, Track: POI and Close Tour enable only while recording. Destination, km marks and dim show their checks there. The typed tour name has to become a bare file name inside the tours folder, with no path parts and no control characters. A typed position has to parse or name the part that failed. Tests should pin both, plus a process run doing new tour, POI and close, then checking the file exists and the registry no longer continues it.